Measuring element widths by area is too slow on long, busy lines. For every element of every segment tried, the decoder rescans all the samples within a few elements either side to find the local dark and light levels, and the same line is tried many times, so the same samples are read over and over. The decoder should find these local extremes much faster while the widths it reports, and so what it decodes, stay exactly the same, including for elements at the very start and end of a line.

Today `AreaWidths` takes each element i in the requested range and runs `std::minmax_element` over the samples from `pos(i - kReferenceReach)` to one past `pos(i + 1 + kReferenceReach)`. It clamps the low end to 0 and the high end to `length_ - 1`, and `pos` clamps the edge index into the edge list. The difference between the two extremes is the contrast, and the darker extreme is the base of the lightness sum. Each element rescans a window spanning several neighbouring elements, and every segment tried repeats that work over the same samples. Only the per-line setup, building `prefix_` when it is empty, happens once.

My plan is to reduce each element to its own darkest and lightest sample once per line, in the same block that builds `prefix_`, so they share its lifetime. Element k covers `pos(k)` to one past `pos(k + 1)`, capped at `length_ - 1`. It gets that inclusive end because the old windows did. The reference window for element i is then the smallest and largest of these per-element values for k from `max(0, i - kReferenceReach)` to `min(m - 2, i + kReferenceReach)`. The union of those element spans runs from `pos(i - kReferenceReach)` to `pos(i + 1 + kReferenceReach) + 1` under the same clamping as before, so dark and light should come out identical. I considered a sliding-window minimum or a sparse table over the samples, but the edges already divide the line into elements and the reach is a fixed, small count of them. A short loop over cached per-element values is simpler and enough. The `m` and `pos` definitions have to move ahead of the setup block so the setup can use them. The new vectors need declaring in the class next to `prefix_`.

As for edge cases, I start the running values at 255 and 0. That assumes the levels are 8-bit, which I should confirm. If the k range were empty, the contrast would fall back to the existing floor of 1. I drop the `max(0, ...)` on the element start, which assumes positions are never negative, and the per-element sizing of `m - 1` probably needs at least one edge. Both are worth checking against how the edge list is built.

A test should run area widths over lines with varied contrast and check that the measured widths match the old per-element scan exactly. It should include elements within `kReferenceReach` of either end of the edge list and edges near the last sample. It should also decode a line twice, to confirm the cached extremes are rebuilt whenever `prefix_` is.